When memory runs out while an included file is being preprocessed with tracing on, the whole process can abort instead of the run ending with an error. Running out of memory should end the run cleanly and report it like any other failure.

IncludeTrace's destructor is implicitly noexcept, so anything thrown from RunTracer::includeLeft ends in std::terminate. includeLeft is fragile on both paths. When the file ends normally, notifying m_Observer with an IncludeLeftEvent can allocate and throw. When an exception such as bad_alloc is already unwinding, it still copies includeName and name into the event before popping, even though the event is never sent. An allocation failing at that point would terminate the process.

My plan has two parts. While unwinding, includeLeft will only pop m_Files, which does not allocate, and skip the event entirely. The destructor will become noexcept(false) in both its declaration and definition, so a failure while reporting propagates to the caller's handlers. Catching and swallowing inside the destructor would lose the error and could leave m_Files out of step. The early return when m_Files.size() <= 1 stays. RescanPassTrace needs the same noexcept(false) treatment, and the runner probably needs to catch bad_alloc. Tests should check two things. First, an observer whose includeLeft throws should surface as an exception, not a terminate. Second, an exception thrown inside an include should unwind with the file popped and no includeLeft event.